Changing a column on an SQLite table today always rebuilds the whole table, even when only the size, a rule the rows already satisfy, or a type with the same storage changes. Such edits should rewrite only the table's definition and leave the rows untouched.

Today AlterField in the driver always calls Rebuild, passing the conversion-loss text when the column is retyped. That copies every row even when nothing stored would change. Take VARCHAR(10) to VARCHAR(20), or adding NOT NULL after the rows were checked. In this header I need two things. The first is a Strict flag on SqliteTableText, because a STRICT table checks declared types and I would rather not swap its text in place. The second is AffinityOf, which follows SQLite's affinity rules in their order, so the driver can tell whether the old and new types store values the same way. I keep the rules at this level rather than leaving each caller to compare type names. A text comparison would miss INT and INTEGER sharing affinity.

The in-place path has to be refused in several cases: a moved column, an added default (older rows would read it), a STRICT table, a retyped key column, or a change of affinity. It also has to fall back to Rebuild when the file is defensive and the definition cannot be written. A lossy conversion still has to be refused before anything is touched. Tests should cover an unchanged rowid and rows, a second connection seeing the new rule, index and collation still working, integrity_check passing, and the defensive fallback.